When a pairing fails, the person accepting an invite sees different notice wording from the person who created it, even when the cause is the same: the channel being refused, or the contact not being saved. The accepting side keeps its own pair of prefixes. Both sides should report these two failures with the same text, so users see one message per cause and the two paths cannot drift apart again.

This header defines its own kPairNotAcceptedPrefix ("eşleşme kabul edilmedi: ") and kContactNotStoredPrefix ("kişi diske yazılamadı: "). AcceptTask uses them in step 5, when establish_paired_channel fails, and in step 7, when store_contact returns a reason. The inviter's side probably has its own prefixes for the same two outcomes, which is where the wording splits. The invite task header most likely already has kPairingRefusedPrefix and kContactNotSavedPrefix, but I still need to confirm their exact texts there.

I don't want to give the accept side new wording or copy strings across. I'll include chat/invite_task.hpp, drop the two local constants, and point AcceptTask at the shared names. The other option, moving them both into chat_texts.hpp, would mean changing the inviter code too. Pulling in the invite task header is the smaller step, though I should check it doesn't create an include cycle. The step-by-step comment above accept_invite names the prefixes, so it has to follow. The rest of the notices stay local: kAnswerNotPlaced, kStoredWhileLocked, and kListFilledMeanwhile, which is defined elsewhere. Both of those last two are still sent behind the contact-not-saved prefix.

The existing AcceptTask tests build their expected strings from the old names: the bad peer write key case, the lock after the answer, the list that filled meanwhile, and the vault that cannot be written. These should switch to the shared names. I also want an end-to-end test with two applications in one process, inviter and accepter, each with a vault region of one file. It should pin down that both sides end up keeping the other as a contact with one safety number.